The Windows and Qt plan windows each decide on their own what a cell shows and how wide the source and target columns start. They can drift apart. Both front ends should show the same cell text and fit those columns by the same shares, set in one shared place.

Today PlanWindow::fill_cell in the Win32 front end and PlanTableModel::data in the Qt one each switch on a column number to pick shown_path of the source, shown_path of the target, or planned_happening. Both fit_columns and showEvent also hard-code the pairs 45 and 25 for the first two columns. Each picks a shown row through notable the same way. So I'll put a PlanColumn enum (source, target, happening) next to the plan texts, along with plan_cell and a plan_path_column_shares table. The row counting and lookup go onto CopyPlan as shown_count and shown_row. Those helpers are a better fit than a shared row_at in one front end, because a view has nothing to do with how the plan stores its rows.

The front ends cast their column numbers to PlanColumn, so the order must match. Qt's Column enum gets a comment saying so, and the Win32 side clamps iSubItem to 0–2. The Qt side checks against column_count. Neither front end needs the user_texts include any more. A test should cover plan_cell for each column and shown_row past the end and in notable-only mode.